Text records that a metafile DC writes carry bounds that do not match where the text actually lands. The cell height comes only from the font's requested height, and the baseline is put at a fixed four-fifths of that height. Real fonts have their own cell height and ascent, so baseline-aligned and bottom-aligned text gets the wrong box. The bounds are also one pixel too wide and too tall. Recorded text bounds should fit the font's real cell, because consumers of the metafile depend on these bounds.

In ExtTextOutW the bounding box is built from the summed advances for the width and std::abs of SelectedFont().lfHeight for the height. A zero height falls back to 16. For TA_BASELINE the top is raised by height * 4 / 5. That is a guess at the ascent. Fonts whose ascent is not 80% of the cell come out misplaced, and an internal-leading-free lfHeight differs from the true cell height. The DC already has GetTextMetricsW, which asks the text service about the device font and scales the metrics back to logical units. That matches the logical units the corners are computed in before the escapement rotation. So I take tmHeight and tmAscent from it. I keep the old lfHeight / 16 / four-fifths rule only as a fallback for when metrics cannot be had, for example with no text service.

The second issue is the far edges. DeviceBounds over the four rotated corners gives an inclusive rectangle reaching the right and bottom cell edges. The cell covers pixels up to, but not including, those edges. I pull right and bottom in by one, but only when text is present and the rectangle is wider, or taller, than zero, so a degenerate box never inverts. The empty-text path still uses EmptyBounds. The ETO_OPAQUE union comes after this trim, so the opaque rectangle's own bounds are not touched.

A test should record text with each vertical alignment in a known font and compare the record's bounds against GetTextMetricsW's height and ascent. It should check that right and bottom equal the last covered pixel, not one past it. Probably it should also cover the case where metrics are unavailable, to pin down the fallback.